The query-plan test that checks no posting statement does a full scan of a growing table leaves out the order-notes module. Notes for shipping orders can be included, changed, read, copied to a range of other orders and deleted, and all of this writes to a table that grows with every order. Yet none of those statements are recorded and explained by the test, and that table is not on the list of growing tables. Notes handling should get the same guard as the other posting operations, so that a missing index or a bad predicate shows up there.

The plans test fixture records every statement sent during a series of named operations through `grava`, with a `PostoEstoque` for each. The test then asks the engine to explain each recorded statement and fails if any of them scans a table in `tabelasCrescentes()`. Right now that set covers the order, volume, service and manifest tables but not ORDEMEXPOBS, and no recorded operation touches notes. `NoPostingStatementScansAGrowingTable` also asserts that exactly nine distinct operations sent statements. So the notes code in `shipping/Observacoes.h` is never checked.

I am adding ORDEMEXPOBS to the growing set and adding one recorded operation, "order notes and their copy", placed before the database is reopened for the manifest load. It works on a `ChaveOrdem` built from the depot and the first service order, and runs through the full life cycle so that every kind of statement shows up once. It includes a note of 120 characters, long enough to probably span several LINHA rows. It then changes the note to a shorter text of 70 characters, which should exercise both the update path and the removal of trailing rows. It reads the note back and expects it to exist, copies it over a `FaixaCopia` spanning "0000000000" to "9999999999" on `OrdensDestino`, and finally deletes it. The test expects exactly one copied order. That count depends on how many orders in the fixture fall inside the range, so it needs a look against the data set up earlier. Using one broad range keeps the destination query as general as it will be in real use.

Because this adds a tenth distinct operation, the count assertion moves from 9 to 10. Otherwise the test fails for the wrong reason. The test helpers gain `MontaExpedicao::observacao` and `ObservacoesDaOrdem` for building and inspecting notes rows, which other tests will probably use. This test itself only needs the module calls and the explain pass.